The checks for direction marks and for right-to-left letters live privately in the visual-order code, with a second copy in the bidi tests. Upcoming right-to-left fixing needs them as well. They should have one shared definition, and RLM and ALM must not count as letters.

Today this file keeps IsDirectionFormatting and IsRightToLeftLetter in an anonymous namespace. The FriBidi comparison tests carry their own copy of IsDirectionFormatting. IsRightToLeftLetter only rejects code points below U+0590 and then asks GetBidiClass for R or AL. RLM (U+200F) is class R and ALM (U+061C) is class AL, so both pass as right-to-left letters even though they are invisible marks. Whatever here decides a line is right-to-left could probably be swayed by a lone mark. I'll check how VisualOrder uses the helper.

Rather than export them from this translation unit, I'm moving both helpers as inline functions into the bidi header next to GetBidiClass. That header is already where the new paragraph-direction work lives. IsRightToLeftLetter will also reject direction formatting. The test's copy goes away, and the test's remove_if will call IsDirectionFormatting through a lambda. This file keeps calling the helpers by the same names through its existing includes. A test should pin that RLM and ALM are not letters, while Hebrew and Arabic letters still are.